Reading the paths named at start-up or dropped on the window now runs in steps while the main window is already up. The test helpers still assume reading ends before the window shows. Tests that run a body against the main window, drop files, or start ovrix.exe and wait for its window can therefore act on a half-read tree. The helpers should wait until reading has ended by default. A test should also be able to run its body while reading is still under way, so it can check the progress line, the disabled tree, Esc, and a refused drop.

Today RunWithMainWindow calls the body as soon as the main window is found, and DropFiles returns right after sending WM_DROPFILES. StartOvrix treats the child process as ready once its main window is visible and enabled. Each of these was enough while the paths were read before the window appeared. Now the window shows first and the tree fills batch by batch from posted messages and timers. The dialog can therefore be visible and enabled while the tree is still being filled. I'll add a WaitForReading(ms) helper that pumps messages until ReadingInProgress() is false. It uses the existing WaitFor, with a default of 60000 ms because large list files take a while.

RunWithMainWindow gets a whileReading parameter that defaults to false, so existing callers keep their meaning. Without it, RunBody waits for the start-up reading and records a failure if the wait times out. With it, the body runs at once, which the new WindowFirst tests need to see the "Reading: " line and the disabled tree. The flag has to live in a file-level global because RunBody is a timer callback. DropFiles calls WaitForReading after the SendMessageW. A refused drop during reading also returns only after reading ends, and the progress test relies on exactly that.

For StartOvrix I can't call ReadingInProgress across processes. The reading code re-enables the tree when it ends, so I'll also require IDC_TREE to be enabled. If the tree is ever disabled for another reason, this check could report the process as not ready, so the comment should explain the coupling. The header comments for all three helpers need updating. The new tests should cover several things. The progress line must be replaced in place, with the log length unchanged after the drop. The tree must be disabled during reading. Esc must stop early and leave the paths read so far in the tree.